Several test suites each capture trace output their own way. This one (the quick-access panel tests) installs a trace sink in its fixture constructor and clears it in the destructor. It keeps a mutex and a vector of lines and has its own helper that searches them. The end-to-end pen and sync suites and a pen-hub testing header repeat the same code, with small differences: a vector in one place, a concatenated string in another. Tests should capture and query traces through one shared helper, so the suites stop drifting apart and a fix to capture applies everywhere.

Right now QuickAccessPanelTest calls platform::setTraceSink with a lambda in its constructor. The lambda locks traceMutex and appends each line to traces. The destructor resets the sink to nullptr, and a traced() helper scans the vector for a substring. Two tests rely on it: the nil sync state check looks for "Recived sync state is nil... return", and the missing-mac check looks for "received user info is nil... return". The pen-hub testing header has a TraceLines class that does the same thing as an RAII object, with contains() and lines(). The end-to-end suites hand-roll their own versions, and the sync suite stores one string rather than a vector.

I am moving all of this into a shared fakes::TraceCapture in fakes/TraceCapture.h. I model it on TraceLines because that class already ties the sink's lifetime to an object's scope, which is better than pairing a constructor call with a destructor reset. It has contains() for the substring checks, text() for the sync suite that searches one joined string, and clear() for fixtures that want only the test's own lines. In this fixture it becomes a member named trace, and traced(x) becomes trace.contains(x). The mutex, the vector, the helper and the platform/Trace.h include all go away here.

Member order matters. Declared after panels, trace is destroyed before panels and the queue, and the explicit destructor body runs before any member is destroyed. Any trace a panel emits during panels.clear() therefore still lands in the capture rather than going to a dangling sink, which the old code also guaranteed by resetting the sink at the end of the destructor. Construction order differs from before: the sink is installed when the member is built, before test::widgetApplication() runs in the constructor body. Lines traced during application setup would now be captured, but the assertions are substring checks for specific messages, so that should not matter. The end-to-end fixtures call trace.clear() in SetUp for exactly this reason. The std::mutex and algorithm includes here may now be unused and need a look.

The two existing assertions should pass unchanged, and that is the test of this refactor. TraceCapture itself has to be safe under concurrent writes, because postFromWorker traces from another thread.